The reports test clicks a list line by posting raw mouse-down and mouse-up messages and then waiting for the calendar to go idle. That is verbose and duplicates plumbing. The click should go through the test window's shared helper, so the test reads like user behaviour.

Right now the test fakes a click on the fourth list line by posting WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the list handle. Both use MAKELPARAM(10, 3 * 15 + 7). After that it asserts calendar_->WaitUntilIdle(). Those three lines are pure plumbing. If other tests click controls the same way, they probably repeat it, and any change to how clicks are delivered or synchronised would have to be made in every copy.

I'm replacing them with window.MouseAt(rids::ListBox1, 10, 3 * 15 + 7). It names the control by resource id and passes the same client coordinates. I still need to check that MouseAt sends both button messages and waits for idle before returning. If it doesn't, the LB_GETCURSEL check could run before the selection changes. The later assertions stay as they are and should pin the behaviour: item height 15, selection index 3, and a report picture of 866 by 2 * 534.